A second end-to-end test now needs to find a cafe dialog's report grid body. Today the lookup helper is private to this one test file, so other tests would have to copy it. The lookup should be shared by the e2e road tests so every test finds the grid the same way.

This test file has ReportGrid in its anonymous namespace. It looks up the window with the given id using FindById. If that window is itself a wxGrid, it returns it. Otherwise it returns the first wxGrid among the window's direct children, or nullptr. The new test about deleting cafe rows while quotes poll needs the same lookup to reach the cafe dialog's grid. A second private copy in that file would drift from this one.

So I am moving the function, unchanged, into the shared road hands header next to ChooseInRowMenu and PickInCombo. It becomes an inline function there, and its comment notes that it is meant for a cafe dialog's grid. This file then drops its local copy. It probably already includes that header, since it uses other helpers from it, but I need to check that. Leaving the local copy would give an ambiguous call, because the unnamed-namespace version and the shared one have the same signature. Behaviour stays the same, so the existing tests here should pass as they are and no new test is needed for the move itself.